On long runs the output chart is hard to read and slow to draw. On a dense line, such as a century of daily values, the series' markers are the same colour as the line and sink into it. They also sit at irregular places, because they follow whichever points happen to be drawn. Painting such a chart into the window or a picture file takes noticeably long. Markers should stand out from their own line, sit at even intervals along the time axis, and raster output should be quick. Vector pictures and printing should keep each line whole.

Today `OutputChart::paint` walks the drawn indices of each series and adds every point to one polyline, which it strokes with a round-joined pen of `kLineWidth`. A line counts as dense when its drawn points times `kMarkerSpacing` exceed twice the data width. On a dense line, markers go on points whose x is at least `kMarkerSpacing` from the last marker placed. `draw_markers` then paints them in the series colour: crosses as a 2-pixel stroke, other shapes filled and outlined in that colour. On a dense line of the same colour, a marker reads as a slight bulge in the line.

Speed is the first cause. The raster stroker fills the outline of a whole polyline in one go, and its cost grows faster than the polyline's length. A century of points in one `drawPolyline` is therefore far slower than the same points in short runs. So when the paint engine is `QPaintEngine::Raster`, I break the line every `kRasterPiece` points. After each `finish()` I push the last point back in, so the next piece starts where the previous one ended and leaves no gap. Vector engines (picture files, the printer) keep one polyline, so their output still holds one path per line. I also switch the join to bevel. On a line this dense, round joins cost work and add nothing visible. At piece boundaries the pen's cap meets the next piece's cap instead of a join, which at this width should not show.

Legibility is the second cause. Markers get a white rim, a wider white stroke under crosses and a white pen around filled shapes. `kMarkerRadius` grows to 3.8 so the coloured part keeps roughly its old size inside the rim.

Placement is the third. Spacing markers by the previous drawn point ties them to whatever `drawn_indices` keeps, so they drift as the zoom changes. When the record is sorted by x, I step across `at.data` by `kMarkerSpacing` in pixels. At each step I turn the position into a time with `value_at`, find the first record point at or after it with `lower_bound`, and mark that point if `drawable_point` accepts it. Each marker is then an actual record point, not an interpolated one, and the markers come out evenly spaced in time. An unsorted record can't be searched that way, so it keeps the old greedy spacing, now in its own loop after the line is finished. Sparse lines still get a marker on every point in the main loop.

Edge cases need a look. When the series starts after the left edge, several steps land on the same first point. Across a gap in the record, two steps can also find the same point. I need to check that a repeated marker in one `QPainterPath` does not cancel itself under the path's fill rule. A `lower_bound` result beyond the data's right edge still has to be rejected by `drawable_point` or by the clip. An empty series simply gives `end()` and is skipped.

The zoomed screenshot test used to sweep the mouse until the hover text began with "C: foliar", which depended on where markers happened to fall. It should now move to the first point of series 0 at day 600 or later, at a small fixed offset from its widget position, so the shot is the same every run. Tests should pin down three things: markers on a dense sorted series are evenly spaced and sit on record points, a raster rendering of a long series shows no breaks at piece boundaries, and vector output still has one path per line.